Screen captures in the test fixture sometimes fail when a window is resizing at the moment of the dump. The test then reports "unreadable screen dump" and compares against a blank picture. Screenshots should be reliable under such timing, and a transient failure should not fail the test or clutter its output.

Right now `shot` runs `xwd -root -silent` exactly once and passes the bytes to `parse_xwd` for the requested w x h area. If a window is changing size while xwd reads the root window, the dump can come back truncated or malformed. Then `parse_xwd` returns no picture, `ADD_FAILURE` fires, and the caller gets an all-zero picture. That is timing flakiness, not a real defect in what the test checks. xwd probably also writes complaints to stderr, and that noise lands in the test log.

I'll wrap the capture in a bounded retry: up to 5 attempts, stopping at the first one that parses. I'll also send xwd's stderr to /dev/null. Keeping the fallback and the failure message unchanged means a screen that really is unreadable still fails the test. I prefer a retry over sleeping or waiting for a resize to finish, since nothing here tells us when the window is stable. A test should cover a persistently bad dump, which must still be reported after the attempts run out.